The container writer tests repeat the same block in more than one place: open the written book, parse it, make an output folder, and extract every stored file so the test can compare contents. This copy-paste makes the tests longer than they need to be, and it hides what each test actually checks behind setup noise. Any change to how a book is read back has to be made in several places. The tests should read back a written book in one consistent way, so each test shows only what it asserts about the extracted files.

Two tests in the ContainerWriterTest fixture each build the same read-back sequence. SourcesOfEverySizeAroundTheCopyChunkComeBackWhole and SourcesInAnOpenFolderAreReadThroughIt both construct a ContainerReader on bookPath_, declare a BookInfo, BookFileTable and ContainerTrailer, and parse into them. They then mkdir scratch_/out with mode 0700, open it as a platform::Directory, and call extractFile for each entry. The first test interleaves extraction with content checks inside one loop. The second extracts entries 0 and 1 in a single combined assertion. The logic is identical apart from the count, so I want one fixture method that does the parse and extract and returns table.count().

Inside a helper I cannot use ASSERT_*, because the helper returns int and a fatal assertion only returns from the function it sits in. So I use EXPECT_TRUE for the parse and for each extractFile, and I stream the index so a failing entry can be identified. Each test keeps its ASSERT_EQ on the returned count against the number of sources it wrote. That way a wrong count still stops the test before any file is read. One thing changes: the test no longer halts on the first failed extraction, and a failed parse no longer stops extraction from being attempted. The book is always the one the test just wrote and already checked with ASSERT_FALSE(write(...)), so I think that softening is acceptable. In return, a failure now reports every bad entry instead of only the first. The mkdir result is still ignored, as before.

I keep the helper's scope narrow. It returns the count and leaves content checks to each test, because the expected contents differ per test. Once extraction happens inside the helper, the first test's loop can run over sources with a std::size_t index. That removes the repeated static_casts.

The tests still need to pin down the same outcomes. In the first test, every source around the copy-chunk boundary must come back byte-for-byte under its stored name. In the second, a.html reads "first page" and b.html reads "second". Both tests must see exactly as many entries as sources were written. Other tests in the file that hand-roll this sequence would probably benefit from the helper too; I will check for them.